Several dialogs each make up their own Tcl global variable names from private counters. Some use a file-level `counter` and one uses a function-local `static int serial`, all under the `::tavro_` prefix. This logic is duplicated, and since the counters are separate, names could collide or drift in format. All dialogs should get unique Tcl variable names from one shared place.

Right now SelectCardsetDialogWithPreview builds `var_` by joining "::tavro_cardset" with an anonymous-namespace `counter`. The game search tab in SelectGameDialogWithPreview, ProgressionDialog, and both FontChooserDialog variants do the same thing. Each one keeps its own integer. One file even has its own `newVar(stem)` helper behind a single `dialog_counter`. Because the counters are separate, uniqueness depends on every stem being distinct. The same stem, "fontchooser", already appears in two files that each count from their own zero, so the same global name can probably come up twice.

I'll give every one of these call sites a single `tktile::newVar(stem)` backed by one counter, and drop the per-file counters and the local helper. That's better than promoting any one file's helper, because the toolkit layer is where Tcl naming belongs. ProgressionDialog still appends "_" so it can derive several names from one prefix. The new helper should keep the `::tavro_` global-namespace form, or any code that relies on that prefix needs checking. A test should confirm that two calls with the same stem return distinct names.